The debug rendering for Output and Exited messages builds its opening fields, the session id, epoch and sequence, twice, once in each branch. The two copies can drift apart when one is edited and the other is not. The output must stay exactly the same, with a single place that defines those shared leading fields.

In Message::debug, the Output lambda and the Exited lambda each start a Debug with the type name and then add "id" via message::debug(m.id), "epoch" via num(m.epoch) and "sequence" via num(m.sequence) in that order. Output then finishes with done(). Exited goes on to add "code" and "signal" through optional_i32_debug. Both message types carry the same three fields naming the session and its place in the output stream, so the prefix is pure duplication.

I'll add a small template next to the other debug helpers, near num and boolean. It takes the name and the message, builds the Debug with the three fields, and returns it un-finished so Exited can keep chaining its own fields before done(). A template over the message type fits because Output and Exited are distinct types. A shared base struct would reach into the message definitions for no real gain. Returning Debug by value relies on it being movable, which chained use already probably needs.

A test should pin down the exact strings for both variants, including the Exited case with and without code and signal set, so the field order stays unchanged.